On a battered pile, the pile's cross-section properties (its diameter in particular) are looked up at the wrong point when the soil resistance is computed. Layer equivalent-depth procedures, the F1 resistance integration, and the p-y curves printed at output depths all pass a vertical depth where the property lookup expects a distance along the pile. For vertical piles nothing changes, but battered piles with varying sections get wrong diameters and therefore wrong resistances. The properties should be taken at the pile point that actually sits at that vertical depth.

Compute_Pile_Properties_At_Depth takes x as a distance along the pile and finds the section that holds x. In Layer_Top_Values and in the Compute_F1 loop, though, the argument is v.top or q.X. Those are vertical depths below the pile head, the same values that feed fn_Avg_Gamma_to_Depth_X and the soil look-ups. The node layout relates the two quantities: a node's vertical depth is its distance along the pile times the cosine of the batter. So on a battered pile, the diameter is read from a section too close to the head.

I don't want to change the lookup itself to take vertical depth, because the node properties cache is keyed by distance along the pile. Instead, I'll add a small conversion, fn_Distance_Along_Pile(z) = z / cos(Pile_Batter_Angle), and call it at each caller that holds a vertical depth. On a vertical pile the cosine is 1, so the result is the identity. The printed p-y depths need the same treatment. There, Node_X becomes the converted distance, while PY_Print_Depth keeps the vertical value. Other callers that pass vertical depths probably need auditing too. A test should check that a battered pile with a diameter change produces the diameter of the section at z/cos(batter), and that results for a vertical pile do not change.